The pooled request service reads the CA trust variables again when it is built, so it can judge or explain a different setting from the one the pool it wraps actually uses. It should judge and report exactly the trust setting its pool was made under.

Right now PoolCore reads TrustSetting::from_environment once and keeps only the ca_file and ca_dir strings, which configure_handle and debug_text then use. PooledRequestService calls from_environment a second time in its own constructor. It keeps that copy as trust_, derives untrustworthy_ from it, and uses it for the load_failure text on CURLE_SSL_CACERT_BADFILE. If the environment changes between making the pool and wrapping it, the refusal and the error text describe roots that curl is not using.

I'll have PoolCore hold the whole TrustSetting instead of the two loose strings, and have PooledClient expose it as a const reference. The service can then drop its own copy. Its problem() check and load_failure both read from the client's setting. The private three-argument PoolCore constructor was only reached through the two-argument one, which only forwarded the setting to it, so it can go. A forward declaration of TrustSetting in the client header is enough. configure_handle and debug_text move to the new field, and their output should stay the same.

The setting is written once, at construction, and copies of a client share one core, so handing out a reference seems fine. A test should set the variables, make a pool, change the variables, and only then build the service. Both the HTTPS refusal and the bad-file message must reflect the values the pool was made with.